The arithmetic that maps a layer's coordinates onto the painter's device pixels now lives in several places. One is a local `toPixelsOf` helper in the layer-bitmap code. Others are spelled out inline in the bar layer and in the growing-paint code, and a couple of those places also rebuild the clip in device pixels by hand. The copies can drift apart, and any fix to how world and device transforms combine has to be made in each one. Every bitmap and direct-draw path should get device pixels and device-space clips from one shared, consistent definition.

In the layer-bitmap code, `toPixelsOf(painter, toDevice)` returns `toDevice * painter.worldTransform().inverted() * painter.deviceTransform()`. That transform feeds `pixelScale` and the `TxScale` checks in `drawShadowPieces`, `drawShadow` and `drawCached`. `BarLayer::drawDirectly` and `GrowingPaint::draw` write the same product inline. Both also save the painter and set the world transform to the inverse of `worldTransform().inverted() * deviceTransform()`. Then they intersect `clipRegion()` with the reach, or take the reach alone when there is no clipping. Three copies of one idea are a maintenance hazard, and the clip variant is especially easy to get subtly wrong.

I am moving this into a small shared `DevicePixels` helper. It has `of(painter, toDevice)` for the mapping, `asWorld(painter)` for the transform that makes the painter draw in device pixels, and `clip(painter, reach)` for the device-space clip. I prefer this to keeping the static helper here and exporting it, because the clip and world-transform pieces belong with the mapping and are not bitmap-specific. In this file I drop `toPixelsOf`, include the new header, and call `DevicePixels::of` at the three sites. The "Maps the coordinates" comment stays above `pixelScale`, where it no longer fits, so I should probably move it to the new header. The bar layer and growing-paint code switch to the helper too.

Behaviour must not change. `DevicePixels::clip` has to do its own save/restore if it changes the transform. That matters for GrowingPaint, which already sets the world transform and then reads the clip. A test should check that `of` equals the old product, including when the world transform was left non-identity by other layers. It should also check that `clip` returns the reach when clipping is off and the intersection when it is on, and that the painter's transform is unchanged afterwards.